The page name in a page list cell is cut off in a way that does not match the room it has: it shows a pre-shortened title instead of using the full line up to 8 points before the arrow. The full name should appear, and be elided at the right edge only when it doesn't fit.

Right now the cell's name label shows the model's `title`, and the test asserts exactly that. That shortened string is probably produced without knowing the cell's width, so it can cut "Harbour Bakery & Tea Room" too early or too late. The check that the label text equals a width-based elision only passes by luck. I'd rather have the cell keep both the short title and `fullTitle`, with the new `m_title` and `m_fullTitle` members. The label text should then be derived from `fullTitle` at layout time, once the label's geometry is known. Trimming the string further in the model would still tie it to one width.

The test should stop comparing against the model's `title`. It should keep checking that the label ends 8 points before the arrow. The expected text should come from eliding the full name with the cell's title font, `PageCell::titleFont()`, rather than the label's own `fontMetrics()`, so the assertion does not depend on whatever font the label happens to hold. Titles that fit must come through unchanged. A width change should probably re-elide from the full title, not from an already elided string.